Starting the program does not yet give the main window its second dialog, and the button that should open that dialog does nothing useful. At start-up, once the main window is built, the dialog should exist but stay hidden and belong to the main window. The button should bring it up as the modal window. A normal run should still end with 0 and show no error box.

StartKolvane builds the main window, Form1, from a settings path and a folder pair. The existing tests show what happens when building fails: the error box gets the text and the run ends with 1. I want Form2 built inside that same start-up, right after Form1, so a failure while building it goes down the same reporting path. I'll parent it to Form1 rather than leaving it as a free top-level window. That way it is owned by, and goes away with, the main window. It starts hidden. The global Form2 has to be set back to nullptr when the run ends, so no dangling pointer outlives the window that owned it.

BitBtn3Click should show Form2 as the application-modal widget without starting its own nested loop. My test calls the handler and checks visibility and activeModalWidget in the same callback, so a blocking exec() would not fit. The test runs its checks from a zero-delay timer once the event loop is going. If either form is missing it quits straight away rather than hanging. Otherwise it rejects the dialog and closes Form1, which is the last window, so the loop ends. It then pins down the exit code 0, hidden at build time, owned by Form1, opened modally, Form2 cleared afterwards, and no error text recorded.